The event table works out which element a row stands for by reading its identifier text back. A cell that reads oddly gives nothing, and an unknown kind letter beeps. The table should remember each row's own element, whatever the cell says. After any change it should show exactly what a fresh fill would, with the right row selected. While the table is hidden, the refill should wait until it is shown.

Right now the main window carries all the table logic: the headings (SetKolumnNamnen, showSelectionHeadings, CheckKolumnAntal, InitKolumnVidder), filling, GetDetta, selection syncing, next and previous element, the change handler, and a filling_ guard. GetDetta turns the identifier cell back into an element, which is why edited or odd text gives nothing or a beep. The window also refills the table itself whenever a change tail asks for it, even while the table is hidden. I want all of this in one object that works on the chpListbox together with the session. It will keep the elements row by row, follow the session's changes itself, and defer the refill while the table is hidden. I'd rather do that than patch the parsing, because keeping the elements removes the text lookup entirely. Moving it out of the window keeps the window thin. The window then only exposes eventTable(), keeps FyllTabellen as a forward for callers that refill at once, and repaints the picture when the table says it has shown a selection.

The read and open hooks have to ask for a deferred refill rather than fill directly. The destructor has to delete the table object before the session it listens to. The tests should pin down three things. GetDetta returns the row's own element whatever the cell text, without beeping, and gives null for -1 and for rowCount. After each kind of edit the table matches a fresh fill, including the selected row. A hidden table does not refill until it is shown.